The one-line helper that bumps the generated-move counter in StepStack has its statement wrapped across two lines with odd continuation alignment. This is hard to read and is inconsistent with the surrounding formatting. It should be laid out cleanly, and its behavior must stay the same.

ZaehleZug currently packs a relaxed load of genZuege_, an increment, and a relaxed store into an inline body. That body is squeezed onto the declaration line and spills onto a continuation line aligned under the opening parenthesis. The result is awkward to scan next to the neighbouring member declarations. Nothing is wrong functionally. It is purely a layout problem, probably left over from an earlier wrap at a narrower column limit. I want a normal multi-line body: the braces open on the signature line, the single store call sits on its own line, and the closing brace stands alone.

I keep the semantics exactly as they are. It is still a relaxed load followed by a relaxed store, not a fetch_add. Swapping to fetch_add would change the atomicity guarantees, which is out of scope for a formatting cleanup, so I leave that choice alone. No other code needs to change, and no test is needed, since the compiled behavior of genZuege_ counting is identical.